Today each socket hands out invoke ids from a plain counter that wraps from 255 back to 0. With many requests in flight, or with a late or duplicate answer arriving after a request has ended, an answer can be taken by a newer request that reused the same id. Ids should not be reused while their request is pending or shortly after it ends. A request should wait, within a bound, for a free id, and stale datagrams should never hold it up indefinitely.

At present `next_invoke_id` on the socket is an atomic counter, so the 257th request on a socket gets the same id as the first whether or not the first has finished. A retried request's late answer, or a copy of it, can then match a new transaction. The socket is moving to an id table that keeps an id pending until it is ended and then quarantines it. Because of that, the timing constants here need to define how long a request may wait when all 256 ids are busy. I set that wait to one quarantine plus `kRequestDeadline`, because by then one holder has normally ended. I also add a `static_assert` that the quarantine is at least a full request deadline, since a late answer can arrive any time within that deadline.

Dropping leftover datagrams before sending keeps the late copies that remain from matching. That drain needs a cap, so I set it at 1024, and a flood then cannot stall a request before it goes out. Tests should cover these cases. Exhaustion followed by release within the wait should succeed. Exhaustion that does not clear should give an error when the wait runs out. A late answer that arrives after its id is in quarantine must not be delivered to another request.